The cell edit screen and the settings window each declare their own hot-spot row struct and their own first-match lookup loop. The map screen's toolbar probably builds the same rows too. These copies can drift apart. We want one shared definition of a hot-spot rectangle and its lookup that every screen uses, with hit-testing behaviour unchanged.

This file defines HotSpotRow with inclusive left, top, right and bottom bounds and a code. It has a toolbarRow(k) helper that places toolbar button k at x 0–31 and y 32+32k to 63+32k, with code kHotToolbarFirst+k. cellHotSpotAt walks kCellHotSpots and returns the first row whose inclusive rectangle contains the point, or kHotNone. The settings file repeats the struct and the loop but falls back to kSetNone. I'm moving the struct, a toolbar-row builder that takes the first code as a parameter, and a generic findHotSpot into render/hot_spot_table.h. I keep a one-line toolbarRow wrapper here so the constexpr table reads the same.

findHotSpot has to work on both a std::array (kCellHotSpots) and a plain C array (kHotSpots). That probably means a template over the container. Both kHotNone and kSetNone have to come out when nothing matches. If one shared value fills that role, I still need to confirm they are equal. Otherwise the no-match code has to be supplied per caller. Tests should pin the inclusive edges (x==right, y==bottom hit; right+1 misses), first-match order when rectangles overlap, each toolbar row's bounds and code, and the no-match return for both screens.